The errno-to-error-number mapping for file failures is written out more than once with bare numbers like 61, 70 and 58. The copies disagree: one handles EFBIG and EEXIST, the other does not. A single consistent mapping with named numbers is wanted, so each failure reports the same error wherever it happens.

Today FileWriteFailure::toError builds its own chain of errno tests. ENOSPC, EDQUOT and EFBIG give 61. EACCES, EPERM and EROFS give 70. ENOENT and ENOTDIR give ErrPathNotFound, EEXIST gives 58, and anything else gives ErrPathFileAccess. The temp-folder code has a private accessError with almost the same tests, but it leaves out EFBIG and EEXIST, and it is only used there for its number. Several places also write 70 by hand for permission denied. I plan to add ErrFileAlreadyExists, ErrDiskFull and ErrPermissionDenied to the ErrorNumber enum. Next to the other error helpers I will put one function, errorNumberOf, that maps an errno to an error number. toError becomes a one-liner over it, and I keep description() as the message.

The temp folder then uses errorNumberOf instead of accessError, so the local helpers go away and the literal 70s become ErrPermissionDenied. One side effect is that EFBIG from mkdir there now reports disk full instead of a path/file access error. That seems right, though it is unlikely to happen. EEXIST never reaches that call, because of the guard. A test should check each listed errno against its number, and an unlisted errno against ErrPathFileAccess.